When downloaded data came from an NTS-350, the Convert button in the downloaded-data window still saves them and then runs a conversion that has nothing to produce. Today the decision rests on the driver's station type, not on where the data came from. Pressing Convert on NTS-350 data should say plainly that they cannot be converted and write nothing. The window should stay open so the data can still be saved. This should also apply when the first line of the data names the NTS-350.

At present Tl_KonverzeClick first makes sure there is a saved file, calling Tl_UlozClick if none exists. It then hands driver_.StationType to konverze_. For an NTS-350 this means a save dialog, a file on disk and a conversion that returns nothing. The window then closes with VysledekNe. The driver's type is also the wrong source of truth: data whose first line reads "NTS-350" can arrive while the driver is set to NTS-660. So in NastavData I work out the data's type once with TypNactenychDat(driver_.StationType, prijato) and keep it in typDat_. That value drives both the refusal and the type passed to konverze_.

The check comes before the save. Asking afterwards would leave a file the user never meant to create for a conversion that cannot happen. On a refusal I show an Informace message with TextNelzePrevest(typDat_) and return. I don't call done(), so the data stay open and can still be saved. The test should cover two cases: a plain NTS-350 download, and NTS-660 driver data whose first line names the NTS-350. In both cases it should expect exactly one message, no dialogs at all (not even the save dialog), an empty VystupKonverze and an empty folder.